The MOD loader copies the E5x (set finetune) parameter through unchanged. In MOD files that nibble is signed, with 8..F meaning -8..-1, while the XM-style rules our player uses read it as x - 8. So finetune from MOD files comes out wrong. Converted MODs should play with the finetune their authors wrote.

Right now read_cell takes the effect from the low nibble of bytes[2] and copies bytes[3] into the cell's param untouched. For almost every effect that is fine. For E5x it is not, because the MOD and XM encodings of the finetune nibble differ. MOD stores it as two's-complement: 0..7 are 0..+7 and 8..F are -8..-1. The XM rules read the nibble as x - 8. Re-encoding means adding 8 mod 16, so 0xF (-1) becomes 7, 1 becomes 9, and 0 becomes 8, which still reads as zero. I put that in a small helper called from read_cell. The helper only acts when the effect is 0xE and the high nibble of the param is 5, and it leaves the sub-command nibble alone. The alternative is to special-case MOD songs in the playback rules, but this way the loader is the only place that knows the source format, and that seems cleaner.

Only E5x matters here. Other E-subcommands, such as the existing E93 cell, must keep their param as it is. The loader test should write E5F and E51 and expect 0x57 and 0x59. The surrounding assertions check that E93 still comes through unchanged.